When many clients queue documents at once, up to the max_queued_bytes limit, the daemon's resident memory grows by tens of megabytes, as it should. The trouble is that it stays that large after the worker has drained the queue, even when every job has failed and nothing is kept. A daemon that absorbs one burst should not hold that peak forever. Once the queue is empty, the memory that held the queued texts should go back to the operating system. A test should show the resident size falling back near where it started.

Today the only place that hands freed heap memory back to the system is the end of a reply lease in the HTTP reply budget. When the largest reply of a burst reached kLargeReply and the budget in use drops below it, that code calls malloc_trim(0) directly, behind a guard that skips it under AddressSanitizer or ThreadSanitizer. The job queue has no such step. Queued document texts arrive on many connection threads, so they are probably allocated across several glibc arenas. When the worker frees them, the chunks stay in those arenas' free lists and the resident size stays at its peak.

I want one helper in brastel/free_memory.h, release_free_memory(), that holds the sanitizer guard and the trim in one place. The reply budget calls it where it now calls malloc_trim, and the job queue calls it too. I could copy the malloc.h include and the #if block into the queue code, but that puts the same platform detail in two places. The reason for the guard (the sanitizer's allocator serves everything and the C library's heap is never set up) belongs next to the call that needs it.

When the queue calls it matters as much as whether it calls it. The existing comment warns that a trim walks every arena, so it must happen once at the end of a burst, not after each job. The queue should trim when it becomes empty after having held a large amount, probably by noting its peak queued bytes the way ReplyBudget notes largest_, and then resetting that peak. It should not trim after each job that finishes while others are still waiting. The trim should also not depend on whether jobs succeed. In the test every job fails at the embedding server, and the memory must still come back. I still need to check where the queue's accounting of queued bytes decreases and put the call there.

The test starts a daemon with max_queued_bytes of 67108864 and stores one document to get a baseline resident size. It then holds the worker on a gated job, and eight clients post 37 documents of about 200 KB each at the same time. It expects more than 250 of them accepted and resident memory more than 40 MiB above the baseline, which shows the texts really are held. Next it sets the embedder to answer 503 and opens the gate. It waits up to 60s for queued_jobs and active_jobs in /v1/status to reach zero. It then waits up to 20s for resident memory to fall below the baseline plus 24 MiB, and on failure it reports all three sizes. Reading the resident size needs ambtest::resident_memory_bytes from testsupport/process.h, which I still need to check or add.

Under a sanitizer the resident sizes describe the sanitizer's allocator rather than the daemon's own memory, so the test skips there, the same way the helper does nothing there.